The trip-extension send form keeps its own logic for the two computed day rows, "延期天数" and "总  天  数". Its controller tracks a stale-request stamp, a busy flag and the loading toast by hand, and other forms probably do the same. That logic should be shared so all forms behave alike when inputs change while a count is in flight. The detail-text height helper also belongs beside the row makers rather than in the form-row factories.

Right now the controller holds a platform::RequestStamp m_daysStamp and a bool m_counting. clearDayCounts invalidates the stamp, hides the loading toast if a count was running, resets jisuandaysdata2 and blanks both day rows. calculateDays shows the toast once, takes the next stamp, and in its bound callback drops any reply whose stamp is no longer current. That is a small state machine written out by hand. It is easy to get slightly wrong, and it is probably copied into other forms. I want to move it into a ComputedRows object that owns the two rows, built in buildRows after m_daysRow and m_zdaysRow exist. clearDayCounts then becomes inputsChanged, which resets jisuandaysdata2 and delegates to m_counts->inputsChanged(). The RequestStamp include and the bound include go.

The tricky case is an input change while a count is pending. The toast must still close exactly once and the late reply must still be ignored. Tests should pin that down, along with the rows being blanked. detailTextHeight leaves formrows, so fillDetail calls detailTextRowHeight with screenWidth() passed in explicitly, and other callers of the old helper need checking.